Several loops over a chart's series (gallery preparation, file storing and loading, legend radio boxes, hover updates, function-source lists) go by index or over a bare copy. If a call inside the loop frees or adds series, the loop can skip a series, run past the end, or touch a freed one. Each loop should visit only series that still exist, without crashing.

Today TPlotFunction::PrepareGalleryChart walks the chart by index, calling SeriesAt(i)->PrepareGallerySample(true) while i < NumberOfSeries(). Each pass re-reads the live list, so if PrepareGallerySample frees or inserts a series, the indices shift. The loop then skips a series or visits one twice. A plain copy of Items(), as the legend's radio-style code takes, avoids the shifting but still hands out pointers to series that may have been freed. UpdateSeriesHover handles this by holding TObjectRef handles. That works, but it is verbose, and repeating it in every caller is how this spread unevenly.

I want a single rtl helper, LiveItems. It probably takes a snapshot of the list and yields each element only while that element is still alive, so a series freed mid-loop is skipped and one added mid-loop is not visited. I'll switch this loop and the similar ones in the gallery panel, the 3D presets, chart storing and loading, the legend, hover and the function editor. A test should free a later series from inside the per-series call, then check that the loop neither reaches it nor crashes, and that every surviving series is visited once.